The forms model carries bold, italic and underline flags on its controls, for example a caption that turns bold under the pointer. The Windows front end ignores these flags, so such styling never appears on screen. Controls should show the font their model asks for. Controls that are never styled should keep their current font.

Today the font helpers hand out a fixed set of fonts: the message font, a bold one, a heading one and a monospace one. Each is built once from MessageLogFont and cached in a function-level static. Nothing gives an arbitrary mix of bold, italic and underline. When Binder::ApplyCommon syncs a control, it updates only the enabled and visible state and never reads the model's FontStyle. I want a helper that returns the message font with any combination of the three flags. It keys a static map by a three-bit mask and creates each font lazily, once per combination, so repeated hover toggles never leak GDI handles.

In ApplyCommon I skip children whose model never set a flag, so their dialog-given font stays. Once a child has been styled I remember it in a styled_ set, so that turning every flag off restores the plain variant. I also compare with WM_GETFONT first to avoid needless redraws. A test should pin down that a hover-bolded caption returns to normal and that unstyled labels keep their original font.